Generate Data trusts the plan it is handed. If a plan holds start cells or addition counts near the int limits, or a step count beyond the plan's capacity, the start-plus-additions sum can overflow and the run can loop endlessly or reach past the grid. A negative addition count is also accepted and then makes the saved file unreadable. Whatever plan is in memory, generation should stay within the grid and end, and a negative count should be rejected with the usual field message.

Today last_cell returns m_nStart + m_nAdditions - 1 as a plain int sum. new_entry_index and generate_run loop up to doc.m_nGenSteps without any clamp, although gen_list_lines already clamps to 0..kMaxGenSteps. The file reader tightens what a loaded plan may hold, but a caller can still put any values in memory. So the generation code has to defend itself. I'll compute last_cell in long long and clamp the result to -1..kRows + 1. That is enough to put it just outside the grid on either side, so comparisons still order steps correctly while loops stay bounded. I'll also move the existing clamp into a shared plan_size and use it in all three places. take_generate_request gets an early rejection for negative counts that reuses gen_validate_field's Additions message.

The test should pin down these cases: steps near INT_MAX and near -INT_MAX, and a step whose last cell is exactly INT_MAX. For each, a 5,3 request must still generate and append a step starting at 5 with 3 additions, cell 7 must be filled and cell 8 left empty. A count of 5000 must not generate. A -2 request must yield "Please enter an integer between 0 and 96."